The simulated receiver ignores message 88, the datum command. The console's Datum dialog can send a datum choice, but message 20 from the simulator always reports datum 0 (WGS 1984), whatever was chosen. So the dialog cannot be checked end to end against the simulator. The simulator should act on message 88 the way the receiver does. Options 0 (select) and 2 (select and define) should change the datum that message 20 reports. Option 1 (define) alone should not. Bad requests should be refused, and message 88 itself should get no reply.

Today `SimReceiver::OnFrame` handles message 110 as a protocol switch. Every other frame is checked against `kTransmitLength` and treated as a request to answer, so a message 88 goes nowhere useful. `NavLlh` writes the used-satellite count into byte 67 and `kSystemNavigation` into byte 68, with no datum field at all. The encoder's `DatumParameters` holds opaque bytes and words, so there is no real layout to decode. I'm giving it named fields: option, datum number, dx/dy/dz, semi-major axis and inverse flattening. That matches the 30-byte payload with the doubles at offsets 8 and 16.

In the simulator I'll catch message 88 before the length check and handle it only in KTX mode. It is a command, not a request, so it must not be answered. `OnDatum` refuses a payload that isn't 30 bytes, an option above 2, and a number at or beyond `kDatumCount`. For the define options it also needs a user-defined datum number and an ellipsoid that `IsUsableEllipsoid` accepts. Those come from the geodesy code rather than new checks, so the console and simulator agree on the rules. Only options other than define change `datumNumber_`. `NavLlh` then takes the number and splits its six bits. The low four go in the high nibble of byte 67, above the used count. Bits 4–5 go into byte 68, next to the system bits, which is what the decoder's `datumNumber()` probably reads.

The unit test should pin down several things. Datum 61 shows up as `used | 0xD0` and `3 | 0x30`. Define alone leaves the number as it was, while select-and-define changes it. Each refusal case (a zero axis, redefining built-in 61, number 64, option 3, a short payload) leaves the number unchanged. No output follows. An integration test should also run the dialog's `AcceptDatum` path through the sim process.